The QR pictures placed in built documents, such as the cover's book-code QR and the item QR codes from the lecture file server, need their actual image bytes in the document, whether the picture comes from a local file or a web address. Counting picture controls is not enough: it shows a picture is there, not what it holds.

Today CBuildContext hands the work and view CHwpctrl controls to the store but tells them nothing about how to load the picture a document refers to. Both kinds of QR picture probably end up as controls with no usable bytes, so the tests can only count "gso" controls. I want each control to get a picture fetcher when the build context is constructed. The fetcher sends addresses that start with "http://" or "https://" to FetchPictureFromAddress and treats everything else as a local path for ReadLocalPicture. Putting this in one function that both controls share keeps the rule in a single place and avoids each insertion site deciding for itself. The prefix check is case-sensitive, so an address in another case or another scheme falls through to the local read. That is probably fine but worth keeping in mind.

FetchDocumentPicture is defined after the constructor that uses it, so it needs a declaration, probably in the header. The tests should decode the embedded picture bytes with zbarimg. The cover should yield exactly the book code when there is a QR code and nothing otherwise. The answer chapter should yield the two lecture URLs in document order. An item with no server picture should yield none.